Some stored invoices were saved when a discount covering both taxed and untaxed lines lowered the tax by the whole discount. Reopening one now recalculates it under the current rule, where a discount lowers tax only by its share on the taxed lines, so the tax changes silently. Such invoices should keep their saved lines and tax until a line changes. If the customer may already have seen the invoice (printed, e-mailed or paid), the user should be told before the new tax is saved.

Today `InvoiceEditor::recalc` builds its options as `TotalsOptions{taxOn_, currency_}` and `cellEdited` only extends the row and calls `recalc`. Any reopened invoice is therefore totalled the current way, which splits a discount into a taxed and an untaxed half. An old invoice with one taxed `-15.00` discount over 100.00 taxed and 50.00 untaxed reopens with a different tax from the 5.95 it was saved with, even when only the notes are edited. I want a `shareDiscounts_` flag that is carried in `totalsOptions()` and set false by `ForEdit`. Every line change, plus `linesChanged` for wholesale replacement, goes through one `lineEdited` that turns the flag on and recalculates. That way no edit path can forget it. `StoredTotals::of` must also pass sharing off, so stored totals stay as saved.

The save flow needs to know whether to ask. The editor should remember `startingTax_` and build `alreadySent_` from the printed flag, the e-mail date and any amount paid, joined with ", ". When the invoice is not a memo, it should compute once on a copy of the grid whether sharing would change the tax (`sharingChangesTax_`). Tests should cover several cases. A notes-only edit keeps the tax at 5.95 and three lines. Changing a quantity splits the discount into -20.00 and -5.00, gives tax 12.60 and saves four lines. Erasing even an empty row counts as a line change, and a printed invoice then prompts before saving.